The print settings dialog is a bare QDialog. Its buttons can become implicit defaults that capture Enter, the focus does not reliably start in the first field with Tab ending at the buttons, and its widgets carry no stable objectNames. It should behave like the project's other plain dialogs, so Enter always means OK and tests can find the controls by name.

frmSettings derives from QDialog and builds its own row of push buttons. Its widget pointers, txtPercent, txtLeftBorder, cmdOk and cmdCancel, sit in the public section of the class, and probably only tests reach them there. Because the buttons are plain QPushButtons in a QDialog, one of them can become an autoDefault. The project already has PlainDialog for exactly this: it offers addButton, setDefaultButton and buttonRow. So I rebase frmSettings on PlainDialog and swap the QDialog include for the widgets/PlainDialog.h header. I create the buttons through addButton only after the fields, so that focus order starts at the percent field.

I also move the widget pointers into the private section. I note there that their objectNames match the member names, and I set those names in the constructor. That way tests find the widgets with findChild instead of reading members. frmPrint and the progress window need the same treatment, and buttonRow becomes public static so the progress window can use it. A test should check that Enter triggers OK from either field and that each widget is found by its name.